In the lobby, the game that Join (menu item or Ctrl+J) sends the request to should always be the row that is highlighted at that moment. Today the GUI test only covers clicking rows, so nothing guards the cases that matter in real use. If the highlight moves with the arrow keys, Join should go to the newly highlighted host. If the highlighted game ends, no row should stay highlighted, Join should grey out, and nothing should be sent. A full game must never be joined by any route. A double click on a full game should show a message saying why instead.

The current test, ClicksOnTheListFollowTheJoinRules, puts two rows in the list: a free "Zelda" by alice and a full "Mario" by bob. It clicks the full row and checks that Join is greyed. It clicks the free row and checks that Join is enabled and that joinedHostNick becomes "alice". It clicks empty space and checks that Join greys again. Last, it double-clicks the full row and checks that no window opens and nothing is sent. Every path there starts from a mouse click, so it only tells us the last clicked row is right. A user who clicks one row and then moves with the arrow keys would probably still have Join aimed at the clicked row. The core-side test in the join tests now checks this directly with games.Select and SelectedIndex. The GUI test should prove the same thing through the real widgets.

I want the test to run real input: a mouse click on row 0, then Key_Down on the view, then Ctrl+J on the frame. To read the highlight I go through the view's selectionModel()->selectedRows(), not the core. A mismatch between what the user sees and what gets joined is exactly the bug in question. Ctrl+J needs the frame to be the active window, so the helper calls activateWindow and then asserts qWaitForWindowActive before sending the key. Otherwise a stray failure would look like "nothing sent" and hide the problem. For the check I use the NOTICE sent to bob with the CLIENT tag, which is more concrete than joinedHostNick.

I use four rows: three free games for alice, bob and carol, and a full one called "Taken" by dave. I find the full row with games.FindGameRow("dave") instead of a fixed index, because row order after a removal is not something the test should assume. The second case clicks alice and then removes her row with lobby::RemoveGameRow. The view must then show no highlight, kJoin must be disabled, and Ctrl+J must send nothing. The risk here is that the selection silently slides onto the next row, which would be carol's or bob's game.

For the full game, Join greys, Ctrl+J sends nothing, and a double click opens no JoinGame window. The double click should now show one box: "The game \"Taken\" of dave is full: both seats are taken." The core test expects the same text for its own host. That box is new behaviour that the GUI has to show through Boxes(). The earlier bob join leaves a JoinGame window open, so I close it, pump events and clear sent_ before the next case. Otherwise "a window is open" would block the later joins and make the checks pass by accident.

The empty-space click stays as the final case, now starting from row 0. That row is bob's game once alice's row is gone, and its check of the kJoin state is unchanged. The old double-click-on-full check folds into the full-game block. I rename the test to JoinGoesToTheHighlightedRowOnly, since that is what it now pins down.